Several sources, this threaded-runs test file among them, do not follow the project's formatting style. Some lines are wrapped well short of the column limit, one call runs past it, continuation parameters are misaligned, and short functions sit on a single line. Running the formatter over these files therefore produces churn, and that noise gets mixed into real changes and makes review harder. I want these files to match the formatter's output exactly, so that running it leaves them untouched. Nothing may change in behaviour or in the tests' results: this is a layout-only cleanup.

In this test file, layout has drifted away from what the formatter would produce. The helper `Bits`, which compares two doubles by their `std::bit_cast` to `std::uint64_t`, has its body on the same line as its signature. The `ExpectIdentical` overload for `CEnvelopeResults` is split over two lines even though it fits on one. The parameters of `RunRange` continue on a second line that is not aligned under the opening parenthesis. In `EnsembleRunIsTheOneThreadRun`, the `ExpectIdentical` call inside the per-model loop runs past the limit. In `TasksRunOnceEachFromNestedAndSimultaneousRuns`, the nested `RunTasks` lambda is spread over three lines when the formatter would keep it on one.

The cause is probably that these files were written or edited by hand without running the formatter, or under narrower settings than the current ones. The same pattern turns up in the analysis sources, `CReferenceSet`, `CMultiBridgeAnalysis` and `CEnvelopeRunner`. Between them they have one-line function bodies, hand-wrapped signatures, and constructor initialiser lists packed several to a line where the formatter wants one per line. For that reason I will reformat all of them together.

I will not tweak only the lines that look wrong, and I will not loosen the style to match the code. The aim is a tree the formatter leaves alone, so I will apply its output verbatim, even where the result looks odd. One example is the nested `RunTasks` call collapsing onto a single long line. Another is `CalculateRatios`, where the return type goes on a line of its own. Hand-tuning those spots would bring back exactly the drift I am trying to remove.

The risk lies in touching anything beyond whitespace. I will check that no tokens change. The `Bits` and `SameBits` bodies must be the same expression. The default arguments of `RunRange` (`flag = nullptr`, `stopAfter = 0`) must stay. The initialiser lists must keep their order, though members such as `m_nBridges` and `m_nLoadModels`, which are computed from members before them, are initialised in declaration order whatever order the list is written in. Reordering them would be a token change, not a style change. The lambda captures in the nested `RunTasks` call must also come through intact.

For verification, no new test is needed. The existing threaded-run tests should pass exactly as before, since they compare results bit for bit across thread counts. I will also run the formatter in check mode over the touched files and confirm it reports nothing, which is the property this cleanup is meant to establish.